WML is case-sensitive, but people often write element and attribute names in capitals, as in HTML: <P>, <IMG>, <BR/>, HREF="...". Today the checker only says "<IMG> is not a WML element" or "<p> has no ALT attribute". It offers no fix, so the user has to guess that lower case would be accepted. When a capitalised name matches a real WML element or attribute in lower case, the message should say how WML spells it, and a quick fix should rewrite the name. The fix covers the start and end tags of an element.

Right now reportUnknown treats any name whose elementVersions is zero as simply not WML. The attribute check likewise reports "has no X attribute" when attributeVersions is zero. In both places the lowercased name may well be defined for the current version, and that is exactly the HTML habit I want to catch. For elements I'll check that lowering the name changes it and that DocumentType::of(context.version()) knows the lowered name. Then the message appends "WML writes it <img>" and carries a "Write <img>" fix. For attributes the same applies through elementType->attribute(lower), but only if the element doesn't already have the lowercase attribute. If it does, renaming would create a duplicate, so that case keeps the plain message.

The element fix has to rename both tags. The start name sits one character past the start tag's offset. A self-closing tag ends in "/>", so it has no end tag. Otherwise I search backwards from just before the element's range end for "</" plus the original name. I only accept the hit if it lies at or after the end of the start tag, so an unrelated tag elsewhere is never edited. Only the outer element is renamed. Nested capitals such as <P><B>x</B><P>y</P></P> get their own diagnostics, and the outer fix has to leave inner B and P alone. Since the search runs backwards, it should find the outer closing tag, not the inner one.

One knock-on effect is the required-attribute check. <img ALT=... > would also produce "needs an alt attribute", so that check should count an attribute in any case as present and leave the case error to the attribute rule. The tests should pin down the new message texts, the element fix for plain, empty and nested elements, and the attribute rename.